On Windows, converting between the module's byte text (code page 1252, or 936 for Chinese) and UTF-8 gives different answers from the other platforms. Bytes that do not decode, such as the five bytes 1252 leaves undefined or a GBK lead byte cut off at the end, do not reliably come out as U+FFFD. Going the other way, a character with no place in the code page can be quietly swapped for a lookalike, and invalid UTF-8 comes back as an empty string instead of a failure. Both directions should behave the same on every platform.

On Windows, ModuleBytesToUtf8 decodes the whole buffer in one MultiByteToWideChar call with no flags, then narrows to UTF-8. Without MB_ERR_INVALID_CHARS, Windows decides for itself what bad input becomes. For 1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D turn into C1 control characters, not replacement characters. The non-Windows branch works through the input and emits kReplacement for each byte that does not convert. So the same module name shows differently depending on the platform.

Utf8ToModuleBytes has two problems. First, Widen returns an empty wstring when the UTF-8 is invalid, and Narrow turns an empty wstring into an engaged empty string. Invalid input therefore "succeeds" with nothing in it when it should give nullopt. Second, Narrow calls WideCharToMultiByte with flags 0, which permits best-fit mapping. A character missing from the code page can map to a similar one without setting usedDefault, so the strict check never fires and the module gets bytes the user did not type. A UTF-8 U+0081 also narrows to the undefined 1252 byte 0x81, which the decoding side would treat as undecodable.

I will make Widen and Narrow all-or-nothing. Widen always passes MB_ERR_INVALID_CHARS and returns an optional, so a failure can no longer look like empty text. Narrow passes WC_NO_BEST_FIT_CHARS for real code pages and fails whenever usedDefault is set. The strict parameter and the flags parameter both go away. With the best-fit path closed, the lenient mode has no caller that should want it.

Decoding with replacement cannot be a single call. One idea is to widen strictly and fall back to the lenient result on failure, but that still leaves the choice of replacement to Windows. Instead I will walk the bytes myself. If IsDBCSLeadByteEx says a byte is a lead byte and another byte follows, I try the pair; otherwise I try the single byte, each through the strict Widen. On success I take the characters and advance by the length. On failure I append U+FFFD and advance by one byte only, so a bad lead byte does not swallow a valid ASCII byte after it, and that byte is tried again on its own. A lead byte at the very end is tried alone, fails, and becomes one U+FFFD. For 1252, Windows decodes the five undefined bytes even in strict mode, so I check them against a small predicate before calling Widen. The same predicate is applied to the encoded output in Utf8ToModuleBytes, so a C1 control coming in from UTF-8 is refused rather than written out as an undefined byte.

Narrowing to CP_UTF8 keeps flags 0 and no usedDefault pointer, since the API rejects those for UTF-8. The std::any_of call probably needs <algorithm> in this file, which I still need to check. The public signatures of ModuleBytesToUtf8 and Utf8ToModuleBytes do not change.

Tests should run on Windows and check that:
- each of the five undefined 1252 bytes decodes to U+FFFD with its neighbours intact;
- a trailing GBK lead byte gives one U+FFFD;
- a lead byte followed by an ASCII byte gives U+FFFD and then that ASCII character;
- invalid UTF-8 makes Utf8ToModuleBytes return nullopt, not an empty string;
- a character outside the code page, one that best-fit would have approximated, fails;
- U+0081 fails for 1252 but a valid 936 round trip still works.

Ideally these run as the same cases the other platforms already pass.